A numbered program's print file in the HPGL folder is never cleaned up when the program ends. Simply removing it with the program's other work files would be wrong: a print program started on it may still be reading it. The file should be removed with the rest, but never while a print program that was started on it is still running.

Today DEDIZAZClick gets its plot name from OwnWorkFileName with the literal "DEDIZAZ.GL" and writes the plot through WritePlotFile. It then starts the print program on that path. Nothing marks that a reader is still using the file. So if a later claim of the same number removed the ended program's files, it would have no way of telling that the print program is still reading the plot. The shared name now lives in WorkFiles.h as kPrintFileName, so the cleanup and this caller agree on it. I use that constant in place of the literal.

To keep the file alive, I take the descriptor from HoldForStartedProgram just before Start, so the started print program inherits the file's lock and keeps it for as long as it runs. I close my copy right after Start. If hold is -1 I still start the printer, because printing matters more than the cleanup. The cleanup side checks that lock with ReadByPrintProgram. A test should start a short-lived detached program and check two things: the print file survives a claim of its number while that program runs, and it is gone at a claim after the program ends. A user's own PART.1.GL must stay untouched.